When another program has the project file open for reading, our writes and commits fail straight away with "database is locked". They should wait a while for the other program's lock to clear, and fail only if it lasts longer. Without this, brief reads by other tools make saves fail.

Right now SQLiteDatabase::open opens the file with sqlite3_open_v2 and probes it with a read of sqlite_master. It never sets a busy handler, so SQLite returns SQLITE_BUSY the moment another connection holds a shared lock when we try to commit. I want every connection to wait for the lock. Setting the wait once, right after a successful open, covers all statements and commits without retry loops at each call site. I keep the value in a member whose default comes from a class constant of 5000 ms. A setter applies it to the open connection when isConnected() is true, so a later change takes effect at once. The wait is also set before the sqlite_master probe, which helps when the file is locked during open.

The header needs the member, the constant, and the setter and getter. A test should hold a read transaction on the file from a separate sqlite3 handle, lower the timeout to 100 ms, and check four things: the add fails only after at least 100 ms, with SQLITE_BUSY and a "database is locked" message; the keyword stays pending; a commit after the reader releases its lock stores it; and closing with changes still pending reports unsaved changes.